When a setup contains SQL Server databases or COM+ applications, the installer refuses it. Its message names each record only by type and ID, such as "SQL Server database (MSDB, ID 8)". It also mislabels a COM+ component as an application and never says why the record can't be installed. Users need each refused record named, including the component's ProgID and application, together with a reason that fits their machine. The reason should tell apart a missing SQL Server ODBC driver or COM+ catalog from the setup program's own missing support.

Right now UnhandledRecordText gives one label per kind and lets MtsComponent fall through to "COM+ application". It appends only RecordKey::Id, as "ID n". ScanContainer gathers these strings, and scanSetup joins them into a single failure that blames the setup program every time. Real records write their keys in lower case (package_id, id, name), and older hand-made ones use "ID". So I'll look up each field under both spellings and skip empty values. Databases and applications get their name. Components get their ProgID and "of" the application, and either part can be missing. The id goes in as "id n". The reason depends on the machine, so it can't live in the text. Instead I'll record each unhandled record's kind in a parallel vector in TContainerScan, in the same order, and add UnhandledReason(kind, TTargetAbilities). That keeps the function pure and testable, while scanSetup probes the registry only when something is unhandled.

With the target split into two booleans, each kind yields one of two reasons: the capability is absent, or it is present but this program can't install it yet. Tests should cover every kind and give empty text for the kinds the runtime handles. They should check the database text with and without a name, and the component text both fully populated and with nothing known. They should also cover both branches of each reason and check that unhandledKinds stays aligned with unhandled.